During a retrieval, the main window updates its progress text and bar once per message and yields to the event loop after each one. With thousands of messages a second, the window spends its time repainting instead of fetching, and the new rows in the message list trigger redraws of every visible row just as often. Repaints should be held to the display rate of about one every 33 ms, so retrieval stays fast. The first change after a quiet spell should still show immediately, and the last progress text must always end up on screen.

Today each call to setProgressText or setProgressValue changes the bar's format or value, and the next yieldEvents lets Qt process the resulting paint events. So every message in a retrieval can produce a paint of the progress bar and its neighbours. The message list model adds to this. It announces new rows every 30 ms, and a view that inserts rows redraws all of its visible rows, so the list also repaints far more often than anyone can see. The cost grows with the fetch rate and not with anything the user gains.

I want a pacer that is owned by Form1 and created right after createControls. It lets a paint through at most once a frame and defers the rest, then makes sure a final paint happens once changes stop. The window should not wait for a timer on the first change after a quiet frame. That change should paint at the very next yield, or the progress will feel sluggish when a retrieval starts. I could throttle the calls to setProgressText themselves, but then the last text could be lost or need its own flushing. Pacing the paints keeps the widget state always current and only limits how often it is drawn. For the list, I am raising kAnnounceIntervalMs from 30 to 50, which means twenty announcements a second, and I need to update the model test that checks announceInterval.

The test has to pin down three behaviours, watched through an event filter on ProgressBar1 that counts Paint events and records the format at each paint. After 50 ms of quiet, one change followed by one yieldEvents gives exactly one paint showing that text. Over 300 updates, the paint count stays within 2 plus the elapsed time divided by 33. Finally, the shown text eventually becomes "Reading mail 300 of 300", so the deferred final paint is not dropped.